When outputs are set to be written next to their source photos, there is no single run folder, so the run panel ends up with an empty run folder. Whatever it does with that folder, such as showing or opening where outputs went, then has nothing to point at. It should point at the folder where the first photo's outputs land.

RunPanel::Start copies prepared.job.naming.runFolder into runFolder_ after PrepareRun succeeds. PrepareRun now leaves runFolder empty when naming.besideFolder is set, because each output goes beside its source. The convert command copes by not printing an empty folder. The panel, though, would keep an empty runFolder_, and whatever it later does with that member would get nothing useful. I have not checked what those later uses are yet.

Rather than add a special beside-mode path to the panel, I will fill runFolder_ from the first photo when it is empty and there are photos. The helper is OutputFolderOf, from run/OutputPlacement.h, called with the job's naming, the first photo's source path and an empty search root. That way the panel uses the same folder rule as MakeOutputPath. If there are no photos, runFolder_ stays empty. A test should check that in beside mode runFolder_ matches the first photo's output folder, and that in normal runs it is still the naming's runFolder.